Looking at the hits of a search (lstat'ing each found name) does not count as progress on the volume's work. On a slow volume, the work can look stalled and be given up while its hits are still being looked at. Each look should count as progress, the way each field read already does.

Today HitLooks has a default constructor and a static lookAt that walks a Batch: for each seen slot it calls looks.lstatIn on the batch folder and the next NUL-separated name, and fills the HitLook on success. Nothing there reports progress. FindFields already holds a VolumeWork pointer and probably beats it per field, so the look phase is the one silent stretch. I'll give HitLooks an explicit constructor taking a VolumeWork pointer, kept as a const member, and make lookAt a const member so it can reach it. It beats once per name, after the name pointer advances, whether or not lstat succeeded, because a failed look is still work done. The pointer may be null, so lookAt checks it before each beat. FindFields passes its own work pointer through to m_looks.

The beat may come from a worker thread as well as from the reader, so VolumeWork::beat needs to be callable from several threads. That still needs a look. The find test should set a VolumeWork in the tools and check that the beat count is at least twice the number of hits, one for reading the fields and one for the look, in both the in-order and in-pieces modes.